The check for a stored note's XML that belongs to another note only compares one extracted key. A note hidden where only the text shows it, an unreadable XML, or a contingency key slips past or is reported badly. The result is a wrong XML sent to the cloud, stored, or archived. The log lines need to say why an XML is not its note's.

Today ChavesDivergentes takes the plain key string that ChaveNFe pulled from the XML and formats "chave do XML X, chave da nota Y". It uses "não identificada" when that key is empty. That string cannot tell a note whose protocol is another key's from one tucked inside a comment, and the callers each compare keys their own way. Only the download export also accepts the contingency key. The callers are moving to read the XML once, through pcnProcNFe::NotaDoDocumento, and ask DaNota(chave, contingência). So the helper should take that reading, a TNotaDoDocumento, and let its Descricao() name the XML's side, with the reason, before ", chave da nota".

The header then needs the nota_do_documento include, and every caller has to pass the reading instead of a key. Unreadable XML is a separate Leitura case that the callers log with Motivo, so it never reaches this helper. Tests should pin the message text when the protocol key differs, for a note in a comment, and for an XML that names no note ("não identificada").